Toolbar actions show no pictures: every button gets an empty icon, and the action sheet's Icon field is a bare number box where -1 means "Program's own". Users cannot see what they are picking or what a program's own icon looks like. Toolbar buttons and the icon choice should show real pictures, including the icon of the program an action runs, found the same way the rest of the desktop finds installed applications. That means the user's and the system's XDG data directories, searched in the same order as default-application lookup.

Right now this file builds the XDG data directory list in a private helper, dataDirs(), inside the anonymous namespace. It returns XDG_DATA_HOME (falling back to ~/.local/share) and then each entry of XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). It feeds associationFiles(), execOf() and programFor(). Showing a program's own icon on toolbar buttons and in the icon chooser probably means reading that program's desktop entry or icon files from the same directories. I don't want a second copy of the environment parsing that could drift in its fallbacks or ordering.

So I'll move dataDirs() into the usrfile namespace, next to programOfExec and the other public helpers, with its body unchanged. The three internal callers will call usrfile::dataDirs() explicitly. Those callers sit in the anonymous namespace above the usrfile block, so the qualified name has to be declared before they use it. The usrfile header probably needs the declaration anyway so icon code elsewhere can call it, and I still need to check that the header is included here. envOr() and home() stay private. The new usrfile definition can still reach them because they are defined earlier in the same file. I'm not changing the ordering or the defaults, so mimeapps.list, defaults.list and mimeinfo.cache lookups keep resolving as before.

Edge cases are the same as today. An empty HOME gives an absolute "/.local/share" at the filesystem root. Empty segments in XDG_DATA_DIRS depend on splitList, which I'll leave alone. A test should pin the exported order: XDG_DATA_HOME first, then each XDG_DATA_DIRS entry in order. It should cover both the set and unset environment variables. It should also confirm that execOf and programFor still find a desktop entry placed in a data directory other than the first, so the move changes nothing in the existing lookups.